When an APE tag has no header and sits above an old ID3v1 trailer that a tagger left behind, the trailer check reports the audio as damaged. It says the bytes between the last MPEG frame and the tag "are neither audio nor zeros". Those bytes are a complete, recognisable ID3v1 block, not a miscounted part of the APE tag. Files laid out this way should not be flagged for this, while genuine unexplained gaps before a header-less APE tag should still be reported.

In AudioEndProblem, when CheckAudioEnd reports aeGap and the lowest trailer is an APE tag without a header, I return a problem message. The reasoning is that such a tag is placed only by its size, so leftover bytes before it probably belong to it and its size is miscounted. That guess is wrong when the gap is exactly an ID3v1 block. Some taggers write the APE tag after an existing ID3v1 trailer rather than replacing it, which leaves 128 bytes starting with "TAG" right where the frames end. I want to skip the complaint in exactly that case. The test is that the gap (start minus end.framesEnd) equals kId3v1Size and that the three bytes at end.framesEnd read "TAG", checked through the same TTailBytes used elsewhere.

I keep the check narrow on purpose. A gap of another length, or one without the marker, still produces the message. I compute the gap once and reuse it in the format arguments. The aeRunsOn path above is untouched, and so is the headed APE case. I also rewrap the long ID3v1 condition in LocateTrailers for line length; its behaviour stays the same. Tests should cover several cases. A header-less APE tag over a 128-byte "TAG" block after the frames gives no problem. The same layout with a gap one byte longer, or without "TAG", still reports with the right byte counts. A tag with a header is unaffected.